The locking in the runtime (Notify, the clocks, task handles, the test fakes) uses plain standard mutexes, so the compiler cannot check that guarded state is only touched under its lock. We want Clang's thread-safety analysis to cover this code and catch lock mistakes at build time.

Today Notify takes std::lock_guard in notify_one and notify_waiters and std::unique_lock in wait and wait_until. The unique_lock is needed because the lock gets handed on, either to a condition variable or to Clock::wait_until, whose signature takes std::unique_lock<std::mutex>&. None of this is visible to the analysis. The project is moving to the annotated bv::Mutex and bv::MutexLock, so Notify has to follow. I use bv::MutexLock in all four functions. That works only if mutex_ is declared as bv::Mutex and cv_ as a condition variable that accepts any lock, probably std::condition_variable_any. The header still needs a look for both, and for GUARDED_BY on permit_ and waiters_.

Clock::wait_until now takes bv::MutexLock&, so Notify::wait_until passes its lock straight through. Any wait predicate that reads permit_ or the waiter state probably needs REQUIRES(mutex_), as the other converted sites do. Tests should check that a permit is consumed, that notify_waiters wakes every waiter, and that a ManualClock deadline still expires.